On the modify screen for direct-delivery orders, two saves can go wrong. If another workstation saves the same order after this screen loaded it, our save should not silently overwrite that work. The user should be told plainly, keep their own edits on screen, and be able to reload the order and save on top of its current content. Separately, when the host refuses a save (for example "数据库忙") and the user saves again, the retry should send exactly the same lines. A gift line in particular must still carry the price it was ordered at.

The modify screen loads an order from the host, lets the user edit its lines, and saves them with ufSaveBill. Nothing I can rely on tells me the save checks whether the stored order changed after this screen read it. So if a second workstation saves in between, the last writer probably wins and the other operator's lines vanish without a word. The existing test SavePacketKeepsLongSubCodesAndSendsUnassignedParams shows that a refused save keeps the order and its number. That is the behaviour I want to extend to this conflict case.

What I want is a refusal that reads as its own error. The caption is "错误" and the text names the bill and asks the user to reopen it: "直配订单 202601000007 打开后已被别人修改并保存，本次修改没有保存。" followed by "请重新打开该订单，在它现在的内容上再作修改。" After the refusal the screen stays open with the user's two lines intact, the edited packs cell still reads 3.00, and the first line's Dhsl is still 72. The host's copy must be byte-for-byte what the other workstation stored. Then loading the order anew with F12, the last pending order, has to show the other save's single line, and saving that must succeed and close the screen. That last step matters: whatever marker detects the conflict has to be refreshed on load, or the user is stuck refusing forever. I would rather detect the conflict than lock orders on open, since an abandoned lock would block every other workstation.

The test builds the competing writer as a real second TCoorDispHost on the same database file, with operator "0002" and the fixture clock. It encodes a full save packet and asserts that its ufSaveBill succeeds before our screen saves. That exercises the real stored-state comparison rather than an intercepted answer. Capturing Lines(FixtureBill(7)) right after the other save lets me assert it is unchanged after our refused attempt. The final expected line "0:100100002:6.0:2.4:14.4:0001:01" pins both the reloaded content and the successful overwrite once the screen is current.

The second problem is a retry after an ordinary host refusal. The save path probably prepares lines for sending in place, zeroing a gift line's selling price. If it does, a second Ctrl+S sends a line whose remembered ordered price is already gone. The packet has to be built from the lines without mutating them, so two sends of the same screen are identical.

To test it I use TInterceptHost with one queued false answer for ufSaveBill carrying "数据库忙". I mark line 1 as a gift through Zpbz and save twice. The host must record two updates with equal Data. Decoding the second packet, row 1 must show f_dhdj 0 and f_zhjj 2.4: the gift still goes out without a price, but the price it was ordered at survives. Comparing the whole packets catches any other drift too, not just the gift fields.

Edge cases to keep in mind: a refusal must not clear the bill number or the grid, and processEvents after the successful save lets the close land before I check visibility. The related print test in the other suite, where a gift line prints without prices as saved, probably leans on the same rule. Gift pricing should then be decided where the packet or print data is built, not on the stored lines.